The page list window currently exists as a shared, language-less design plus four thin subclasses, one per dictionary language. Each subclass hand-feeds a language number, an object name, a title table and a list charset, and these four facts can drift apart. The no-language form can be built but can never be filled. The window should be built from a single language value that determines its page-name table, its title, its list font and its name. The list and its scroll bar should be set up the same way as the other list windows, so all of them stay consistent.

Today TfrmPageList has two constructors. The plain one names the window "frmPageList", builds it and loads MultiLang1, but it has no language: language_ stays 0 and setUp has to guard with `language_ < 1`. The other constructor takes an int language, a Latin-1 name, a four-entry title array and a list charset. Four tiny subclasses, TfrmPageListEn/Fr/Ru/Sp, pass those four things. Nothing ties them together, so the number, name, title and charset are only correct because each call site gets them right. The Russian one uses kCyrillicCharset and the other three use Western.

I want one constructor taking an orvik::Language. Everything else then derives from it. The name becomes "frmPageList" plus language.code(), which gives the same frmPageListEn etc. names the subclasses set. The charset comes from orvik::charsetOf(language) instead of being passed in. The titles move into a single kTitles table indexed by language.number() - 1. Its rows have to follow language number order: English, French, Russian, Spanish, matching the old 1/2/3/4 mapping of En/Fr/Ru/Sp. Within each row the entries stay in translation order: English, Russian, French, Spanish interface. Mixing up those two orders is the obvious trap. Because a Language always carries a valid number, the `language_ < 1` check in setUp can go, and the header comment about "0 for the shared design" goes with it. I also drop the shared-design constructor. Keeping it would preserve a state that can never be filled, and the other windows (TLangList, TFrmFind) are moving to the same single-constructor shape.

The list and bar setup is the same block of calls in several windows: geometry, no border, owner-drawn fixed, item height, integral height, colour, black font, forefinger cursor and strong focus for the list. For the bar it is standard pictures, geometry, colour, min 0, small change 1 and a large change. A shared helper header, controls/list_with_bar.h, carries setUpOwnerDrawnList and setUpListBar, and this window uses them with its existing rectangles, kListColour, kItemHeight and large change 17. setMax(0) and hide() stay here because they are specific to this window.

The bar-to-list handler OrvikScrollBar1Scroll only forwards line, page and track codes to setTopIndex. I replace it with a shared scrollListByBar(bar, list) helper. I need to check that the helper handles exactly those codes and ignores the rest, such as end-scroll, or the behaviour changes. The followTop connection for the list-to-bar direction stays as it is.

Elsewhere, the header loses the old constructors, the slot declaration and the subclass declarations, and it includes schema/language.h. Whatever start-up code constructs TfrmPageListEn and the others, probably alongside the chooser, has to construct TfrmPageList with the matching Language instead. I also need to look for any code that looks these windows up by class rather than by object name.

A test should build the window for each of the four languages. It should check the object name (frmPageListEn/Fr/Ru/Sp), language() returning 1..4, the Russian window's list using the Cyrillic charset and the others Western, and the title shown in each interface language matching the right kTitles cell. It should also pin down that moving the bar sets the list's top index, and that the bar still has large change 17 and small change 1.